Lines that the OCR reads with high confidence are trusted as Latin text even when the model has misread a letter "o" as the digit "0" right after a letter (for example "s0"). Such lines should not be accepted as a confident Latin read. They should be handled like uncertain ones so the mistake is caught.

Right now readInLatin accepts a line whenever its score reaches the Certain threshold of 0.9 and the trimmed text is non-empty. The score alone doesn't catch one recurring failure. When the recognizer reads from fewer rows, an "o" that follows a letter can come out as the digit "0" while the confidence stays high, so "s0" passes as certain. I'm keeping the score and emptiness checks and adding one more rejection: any "0" directly after a letter fails the line. I'm not trying to repair the text in place, because a real zero would be read the same way again on the fallback path, so rejecting costs little and needs no guess about intent. I'm also not adding a dictionary check or a broader mixed letter-and-digit heuristic, since those would reject too much.

Edge cases. The scan starts at index 1, so a leading "0" never counts. A "0" after a digit or a space is still allowed, so "100" and "a 0" pass. Something like "B0" or "x0" will be sent back even if the zero is genuine, and I accept that. isLetter covers non-Latin letters too, which is probably fine here. Tests should check that "s0" with a high score is rejected, that "100" and "0s" are accepted, and that a low score still fails. I also need to look at what callers do when this returns false, to confirm it leads to a re-read and not to dropping the line.